Extraction jobs do not reliably agree with the archive writer about where each item lands, so conflict decisions can miss or misplace items. Moving a renamed top-level folder out of the temporary area cannot land on something that already exists. A cancelled job also leaves behind the folders it created. Items should be judged by where they actually land, and a cancel should leave no trace.

Today the shared path helpers join, split, stat and delete paths. Nothing tells the extract job where the safe writer really places an item. The writer normalises each item path on its own, so any decision the job makes on the raw path can disagree with it. I want one helper that runs the item path through SafeWriter::NormalizePath and joins the pieces with '/'. Every decision then uses that single notion of a landing place. It returns an empty string when nothing of the path remains, and callers have to handle that.

Renamed top-level folders now go through the temporary folder, so I also need to move a whole tree into a target. The move must never overwrite: a file whose place is taken, or whose move fails, stays where it is and is reported by its target path. Empty folders must still be created. For cancel, the job has to know which folders it made, outermost first, so it can remove them innermost first with rmdir. Using rmdir means a folder that another job has written into fails to go and stays. Tests should pin down three things: a taken target is reported and left in place, folder creation order is outermost first, and non-empty folders survive removal.